Opening an ADTS file is slow because of the scan that works out the mean bit rate. For every frame header it makes its own seek and a seven-byte read, so a long file costs thousands of small file operations before decoding can start. The scan should run much faster on long files. Opening a file must still report exactly the same bit rate as opening the same bytes from memory. That includes files where a header falls on an awkward boundary and files that end partway through a header.

When `AacDecoder::Start` has a `probe` file, it passes `AdtsBitRate` a read callback. That callback does an `fseek` to the header offset and an `fread` of `kAdtsHeaderBytes` for every frame, and the scan walks the frames one by one through their length fields. The reads are tiny and the seeks are many. That per-header cost is the whole problem. The offsets only ever go up, so most of those seeks land just past the previous header.

I will keep a 64 KiB window of the file in the callback. The window refills only when the wanted header does not fit completely inside it: the offset is below `windowStart`, or offset plus seven goes past `windowStart + windowBytes`. A refill is one `fseek` and one `fread` of the whole window, and it starts at the requested offset. Every other request is served by a `memcpy` out of the window. I could read the whole file into memory and reuse the in-memory path, but that puts memory use in step with file size just to get a bit rate. A fixed window keeps memory bounded and cuts the file operations to about one per 64 KiB.

Two edge cases matter most. The first is a header that straddles the end of the window. The fit test has to send it to a refill at that header's own offset; serving only the bytes that happen to be in the window would misread it. The second is a file that ends inside a header. There the refill returns fewer than seven bytes, and I return `min(windowBytes - at, 7)` so the short count still reaches `AdtsBitRate` as it does today. An offset past the end gives `windowBytes` of zero and a count of zero. I need to include `<vector>` for the window.

The test writes part of a ten-second LC stream to a temporary file, named with `getpid` so parallel runs do not collide. It checks that `Open(file).bitRate` is nonzero and equals `OpenBytes(part).bitRate`. Each part starts at a frame chosen so that a later header begins less than 64 KiB in but ends past it, which makes that header cross the first window's end. One more part runs from byte zero and is cut three bytes into the last header. The test asserts that the stream is longer than two windows and that at least one crossing was found, so it cannot pass vacuously.